Lens flares are placed wrongly whenever the first viewport is smaller than the screen. Flare coordinates are given in that viewport's pixels, but the drawing maps them as if they were screen pixels. In a quarter-size viewport, for example, a flare lands at half its intended position. Flares should line up with the viewport they are drawn in. The screen size should be used only when no sized viewport exists yet.

Right now OGL_DrawFlares builds its orthographic projection from bzgOGLDisplay.screenWidth and screenHeight, falling back to 1 when either is zero. The flares, though, are drawn while the first viewport's GL viewport is active, and their vertices are in that viewport's pixels. So when the viewport is, say, half the screen in each direction, the 2/w and -2/h scale shrinks everything by half. The fix is to take the size from bz_Viewport_GetFirst(), which means pulling in the viewport headers. I use that size only when the first viewport exists and has a positive width and height. Otherwise I fall back to the screen size as before and keep the existing guard that turns a zero or negative size into 1. A freshly created viewport with no size yet, or none at all, then behaves exactly as today.

For a test, I create a viewport covering the top-left quarter and set the matching glViewport. I then draw a triangle whose corners sit near (300,100) and (100,220) in viewport pixels. Sampled pixels near those corners should carry the flare colour, and a point above and to the left of the triangle should stay black. I also need to destroy the viewport and restore the full glViewport afterwards.